Rebuilding the engine from the menu currently works on the engine folder in place. If the rebuild cannot finish, the learner can be left without a working engine. That happens when the learner confirms an exit during the please-wait box, or when the repair package is missing or damaged. The existing engine should stay as it was until a complete new one is ready, and only then be replaced. A failed or interrupted rebuild should leave the old engine usable. Nothing half-made should linger or leak into the next rebuild's result.

Today the rebuild unpacks the engine straight into the glossor folder under the base path. It marks the folder with a .unpacking file while it works. If the program ends mid-unpack, the next start sees the marker, and InstallEngineData finishes the half unpacked engine. Until then the engine folder is neither old nor new. When the rebuild fails because the repair package is missing, or the package is no archive, the old engine has probably already been disturbed. That needs a look, but the intent is clearly that it must not be.

I want the unpack to go into a sibling folder, glossor.new, and carry the .unpacking marker there. The live folder is only replaced once that unpack is complete. I could instead keep the marker scheme and make the next start always finish the job. But that still leaves the learner without an engine between the interrupt and a successful restart, and it does nothing for a package that is simply broken. Staging beside the live folder keeps a working engine in every state except the moment of the swap.

There are edge cases. A glossor.new left over from an earlier interrupted rebuild must be cleared before unpacking. Otherwise its stray files, like left.txt in the test, would end up in the new engine. On failure, whether from a missing or a damaged package, the staging folder has to be removed and the live engine left alone, and the failure message is still shown. After an exit during the rebuild, the next start must accept the intact old engine and not trip over the abandoned staging folder. Whether it should also clean that folder up still needs deciding in the start-up code.

The tests should pin down several things. A successful rebuild removes both stale.txt and the leftover left.txt, and leaves no glossor.new behind. A failed rebuild leaves no glossor.new. A death during unpack leaves .unpacking inside glossor.new while glossor/data/err4list.mdb still exists, and InstallEngineData afterwards still finds it. The program-level test for damaged packages should drive the menu rebuild, expect the missing-repair-package message, and check that the existing engine data file survives.